The touch layer splits the 800 × 480 screen into zones: the two soft keys, the right soft key's corner, the pause button and the wider pause strip, the interaction button, and the key-5 and key-0 pad buttons. Existing tests only touch these zones well inside their bounds. No test checks where each zone ends. A strict comparison written where an inclusive one was meant, or the reverse, would move a zone by one pixel and nothing would catch it. I want every zone checked on all four of its edges, plus one pixel past each edge, so any boundary slip fails a test.

The touch-input tests press and release at comfortable points inside a zone. That shows the right zone answers, but it says nothing about the bounds. A rectangle test can be off by one on any of its four sides, and the tests would still pass. I want the edges pinned down exactly: each zone takes a touch on its first and last column and row, and refuses one pixel further out. As I read them, the edges are 1–249 × 421–479 for the left soft key and 551–799 × 421–479 for the right one. The corner is 751–799 × 421–479. The pause button is 741–799 × 1–59 and the pause strip is 551–799 × 1–59. The interaction button is 741–799 × 101–199, key 5 is 621–699 × 381–479 and key 0 is 701–799 × 321–399.

The hard part is that the zones overlap. The corner sits inside the right soft key, and the pause button sits inside the pause strip. The key-5 and key-0 buttons share ground with the right soft key's row and column. So a point one pixel outside a zone can still be inside a neighbouring one, and a naive "did something happen" check would pass for the wrong reason. I therefore probe each zone in the state where only it produces the outcome I look for.

For the soft keys I use the out-of-play state 2. A press there claims the touch, so a release at a neutral point (400, 240) fires nothing, and `s_lastKeyCode` stays `kNothing`. The corner also uses state 2: a release there should yield -7. The pause button uses play state 7: a release should give -6. The pause strip uses the waiting screen, state 7 with the second argument 1: a release should set the left soft key's bit in `keysPressedPending`, with that key looked up through `getGameKey(-6)`. For the interaction button I set `s_interactionPending[0]` and check that a release clears it. For keys 5 and 0 I press in state 7 and expect '5' or '0'.

Rather than writing dozens of separate tests, I drive one test from a table of zones, each with its inclusive edges and its probe. For each zone I generate eight points: the four edges at the zone's midline, and the same four moved one pixel out. A small lambda runs one probe from a clean state and reports whether the zone took the touch. Each failure message names the zone and the coordinates, so a failing edge is obvious.

The isolation between probes matters. Each call clears the keys with `clearKeys` and sets `padShown`, since the pad buttons probably only react while the pad is drawn. It also resets the game state through the fixture's `state` helper. The play state likely needs a player, so I create one once before the loop. The pending-interaction flag is set only inside its own probe.

Some outside points fall off the screen, such as y 480 or x 800, or land on column 0 or row 0. Those still have to read as "not taken", which is the right answer. No production code changes; this is coverage only.